Every update scenario test repeats the same four-step setup before it does anything interesting. It writes a client folder, publishes it, starts a dedicated patch server, and then copies a client into the game folder. The steps have to come in the right order, and the server only exists after Serve() is called. I want each test to declare its starting point in one statement: what is published, under which version, whether the manifest is signed, and what is already installed under which version. The demo sample-client setup should be just as short. The scenarios should also run on the shared loopback server used elsewhere in the update tests, so there is a single test server to maintain.

Scenario currently builds a stage in several steps. WriteClient materialises a FileSet into a named folder under `work`. Publish runs the publisher into `work/tree/patch`. Serve then creates a `std::unique_ptr<PatchServer>` over that folder. Install copies a client folder into `game` file by file, which works around mingw's recursive copy, and writes `local_version.txt`. PublishedManifest reads `tree/patch/manifest.json` back out of `work`. Every test strings these calls together. Before Serve runs, `server` is null, so calls like `server->AnswerWith` and `server->BaseUrl()` in Manager() depend on the order of those calls.

The plan is to hold a `LoopbackServer` by value and construct it in Scenario's constructor. It takes a port defaulting to 0, meaning a free port. That makes it live for the whole fixture, which removes Serve() and the null state. Publish writes into `server.TreeFolder()` instead of a hard-coded path under `work`, and Manager() takes its base URL from `server.TreeUrl()`. The scenario tests then switch from `AnswerWith`/`AnswerNotFound` to `server.Answer(name, TextReply(...))` and `patchserver::NotFound()`.

For the stage itself I'm adding a `Stage` aggregate in the header with defaults: version "2.0", an empty installed set, no installed version, and no signer. Designated initialisers then read as a declaration. SetStage writes the published files to a folder named after the version ("published " + version), publishes it with the optional signer, and calls Install. Install now takes a FileSet and writes each file straight into `game`, so the copy loop and its mingw workaround go away. An empty installed set with an empty version leaves the game folder untouched, which the fresh-install case needs. SetDemoStage writes sample-client version 1 into the game folder, records "1.0", and publishes demo version 2 as "1.1". Those are exactly the values PartialUpdateFetchesOnlyWhatChanged used.

Ordering matters in two places. Backdate in the partial-update test still runs after SetDemoStage, which is fine because publishing doesn't touch `game`. Tests that remove a game file after staging, such as AlreadyUpToDate deleting readme.txt, keep working because SetStage returns with everything already on disk. PublishedManifest generalises to Published(name), read in binary from the server's tree folder. That lets the truncated-signature case read `manifest.json.sig` the same way instead of going through `work.Read`. WriteDemoClient and the publish-into-tree behaviour stay as they are.

The existing scenarios cover this. Fresh install, up-to-date, partial update, and every signed-manifest variant must still behave the same on the new server. Signature URLs in the expected log lines are now built from `server.TreeUrl()`, so those assertions pin the URL the engine fetched. Any other scenario file that still calls WriteClient, Serve or `server->` needs to be moved over too.